The language server builds its JSON positions, ranges and diagnostics in more than one place, and each file carries its own copy of the helpers. The request is to have one shared place for this wire-format code so the copies cannot drift apart. This also leaves room for new features like a formatter command.

In this file, position_json builds a line and character object from a Position. range_json calls it for the start and end of a field span, and document_symbols calls it to close a section's range at the line end. The workspace file has its own identical position_json and its own range_json, plus severity_number, diagnostic and field_range. Keeping these as private copies means that a change to the JSON shape has to be repeated in every file.

I'll include a shared protocol header and call protocol::range and protocol::position here. range_json still takes the document, line, columns and units, and turns the two converted positions into a Range for protocol::range. The output should stay the same. A test should pin the exact keys and values of a document symbol's range, and of a hover or definition range, so that they match what the code produces today.